The MIDI player is moving its loading work, the soundfont and a piece's instruments, onto its own thread, and the mixer will hear silence until the piece starts. The offline render test assumes sound begins on the first mixed block after play(). It counts the piece's length from that moment and checks energy from frame zero. Once loading is deferred, those timings would be off and the test would fail or measure the wrong span. The render test, and the music rotation test that waits on a finished MIDI piece, need to measure from when the piece actually begins to sound.

Today the render test turns on capture, mixes blocks of 441 frames until two seconds have passed, and records the frame at which the finished callback first fires. It expects that frame to fall between half a second and half a second plus two blocks, and it sums energy over the first kRate samples of the capture. All of this takes frame zero as the piece's start. With the soundfont and instruments loading on the player's thread, an unknown run of silent blocks can come before the first note. That would push endFrame late and put silence into the energy window.

I will use a shared helper, test::mixUntilHeard, which mixes in steps until a step contains sound and hands back what it captured. The test asserts that it succeeds, with a message saying the piece starts once its instruments are loaded. I then start the frame count at one step, since the first sounding step has already been mixed, and append the rest of the capture to what the helper returned so the energy window starts at the onset. I will name the 441 as kStep so the loop and the tolerance use one constant.

The music completion test needs the same wait before it starts counting its 100 steps toward the post of the finished piece, and its message should say "of its start". A timeout is the one I can't shake: whether it caps the wait, and whether it leaves capture on, I still need to check in the helper. The tests should still pin down one end report, isPlaying false afterwards, the end within two steps of 0.5 s from the onset, and real energy in the first half second of sound.